The Xvfb server that the UI tests start for themselves inherits the test runner's standard output and error, and it outlives the test if the test process aborts. When a test crashes, the orphaned server keeps the runner's output pipe open. The runner then waits forever, and a crash shows up as a hang. The server should write nowhere the runner reads, and it should go away whenever the test process dies, clean exit or not. That way failures are reported as failures.

Today TXvfbServer starts Xvfb with posix_spawnp, passing only the arguments and environ. The child therefore inherits stdin, stdout and stderr unchanged. On a normal exit, the destructor sends SIGTERM and waits for the server. If the test aborts, the destructor never runs. Xvfb is reparented, keeps running, and still holds the runner's output descriptors, so anything reading until end-of-file blocks. Judging by the other file, the window test also carried its own copy of this class under another name. That copy probably goes in favour of the shared header, with the test constructing TXvfbServer with "800x600".

posix_spawn cannot set a parent-death signal, so I switch to fork and exec. Before forking, the parent records its pid. The child closes the read end of the pipe, asks for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), and then checks getppid against the recorded pid. If the parent died before prctl took effect, the signal would never arrive, so in that case the child exits at once. The child then points stdin, stdout and stderr at /dev/null, leaves the write end of the displayfd pipe open for Xvfb, and calls execvp. Between fork and exec it makes only async-signal-safe calls, and if exec fails it leaves with _exit(127), never returning into test code. This is Linux-specific, which seems acceptable for an Xvfb-based test.

For edge cases: if fork fails, FPid becomes 0. In that case I skip ReadDisplay entirely rather than sit through its poll timeout, and the display stays empty so the test skips. A failed exec closes the write end, so ReadDisplay sees end-of-file and returns empty. A test should confirm that the window test still runs or skips cleanly, and that killing the test process mid-run leaves no Xvfb behind.